Scripted joysticks and the fake port I/O each take a bare "now in milliseconds" callback, so every caller must wire one up by hand. They should run on the project's clock object instead, defaulting to the current clock. Then tests can drive them with a virtual clock and ordinary callers need pass nothing.

Today TJoysticks::Open takes a std::function returning milliseconds and moves it into TScriptedJoystick. The joystick calls it once to fix startMs_, then on each Read to pick a point on the timeline. TFakePortIO and TPortIOMap::FromConfig work the same way. Tests hand in lambdas over a local integer or returning a constant. The project already has a TClock abstraction, with TVirtualClock for tests, so these callbacks duplicate it. They also force every caller to invent a time source.

I'll make Open take a const TClock& that defaults to TClock::Current(). The scripted joystick will hold a reference, so the clock must outlive it, and I'll document that in both headers. The port map takes a nullable pointer instead. With no clock, the fake reads whatever clock is current at each access rather than freezing one at construction. Tests should move to TVirtualClock and Advance it, and they should still pin interpolation relative to the start time of 777.